Opening a file with a sharing lock can fail to guard anything. One process opens a lock file by name. Meanwhile, the process that held it releases it by deleting it. The first process then takes the lock on the deleted file. It believes it holds the lock, but a third process that opens the name afresh gets a new file and its own lock, so both proceed. Opening a locked file must end up holding the lock on the file the name currently refers to. If it does not, coordination between processes sharing a document silently breaks.

Today OpenHandle does four things in order. It opens the UTF-8 path with the flags for the mode. It fstats the descriptor and rejects directories. It takes a non-blocking flock for the sharing part of the mode, and EWOULDBLOCK becomes kSharingViolation. For fmCreate it truncates only once the lock is held, and only if the file is non-empty. The race sits between open and flock. If the holder unlinks the file in that window and then releases its lock, our flock succeeds on an inode that no longer has a name. Nothing in the current code notices this, so we return a descriptor whose lock excludes nobody.

After taking the lock, I will compare the descriptor with what the name leads to now. I fstat the descriptor and stat the path, and compare st_ino and st_dev. If stat fails, or the identities differ, the lock is stale. I close the descriptor and open again from the top, so the loop wraps the whole open sequence. If fstat itself fails I treat the lock as current instead of looping, because I have nothing to compare. I considered an alternative: opening the name again after locking and checking that file instead. It does not close the race, because the same window exists for the second open. Retrying until the identity matches is the usual pattern for lock files.

I cap the retries at ten attempts. Once attempt reaches 10, the check is skipped and the descriptor is returned as before, so a name being replaced continuously cannot spin us forever. The check runs only when lock is nonzero, so modes without a lock are unaffected. The truncation in fmCreate now re-fstats before reading st_size. The first fstat happened before we held the lock, and another process could have written to the file since. The ext4 note about skipping truncation of empty files still holds. Every failure path still closes the descriptor before RaiseOpenError. With fmCreate, open uses O_CREAT, so if the name has vanished the retry simply creates a fresh file and locks it, which is what a new locker should get.

A test should pin down the race. Hold a lock file in one descriptor, open the name again and hold that open until the holder unlinks and releases. Then check that the returned descriptor's inode matches the current name. An easier version would unlink the file after opening but before locking, for example by injecting a hook. The existing sharing-violation and truncation tests should still pass unchanged.